The planner's fault messages for the day-length feature come out half-raw. Field names show as internal member names such as "day_length:" and "readers:" instead of readable labels, and the problem texts say things like "the day_length plans cards". The fault words are user-facing, so these fields need proper translatable labels and these faults need wording that users can read.

KivPlanFaultWords::place maps a fault's member name to a translatable label through a fixed table. Units, days, copies, card size, drive size, offload speed and cameras are in it, but day_length, handoff and readers are not. The tests expect those members to come out raw, so the table probably falls back to the member name when nothing matches. That fallback is what users see. KivPlanFaultWords::problem handles some fault kinds with tr() and hands every other kind to kivPlanFaultProblem. DayOfNothing, NeededByDay, LongerThanDayLength and BodyCardsBeyond are not in its switch, so their text comes from the shared fallback, which names "day_length" literally.

The fix that follows the file's own pattern is to add "Day length", "Handoff" and "Card readers" to the table, and to add cases in problem() for the four kinds with tr() wording. Fixing the fallback text is the other option, but it would stay untranslated. LongerThanDayLength uses the quoted value and f.other. BodyCardsBeyond formats f.value and f.highest. The planner tests need updated expectations: "Day length: ", "Card readers: must be a whole number from 1 to 64", and the offload-missing and camera-longer messages now say "day length". Handoff has no test yet, and one would be worth adding. The translation files will need new strings.